The helper refuses working memory to large HEIF and JPEG XL pictures that are perfectly honest. Today, the bound on how much memory a decode may ask for only knows about JPEG coefficients and a Platform decode scaled to a box. libheif and libjxl hold the whole picture at its full size, though, and a flat picture at the pixel limit codes in a few hundred bytes. The bound should take the picture's actual content into account, so these pictures decode.

Right now the HEIF reader decides for itself whether a file is HEIF. IsHeif reads the ftyp box from a sniffed head and matches the major and compatible brands against its own list, and IsJxl asks libjxl for the signature. The program's memory bound, MaxWorkingBytes, has no idea of any of this. It caps Platform pixels at four times the box, and the coefficient term is tied to file size. A tiny HEIF or JXL of a huge flat picture therefore asks for more than the bound allows and is refused. The fix is to pass the content kind into MaxWorkingBytes. For HEIF or JXL it then bounds by the pixel limit times what each decoder takes per pixel at its greatest depth. For HEIF that is twice 3+4+4 per sample. For JXL it is 16 + 2·8 per pixel. The result is still clamped to kMaxWorkingBytes.

The helper and the program must classify the file the same way. Otherwise the helper could pick a reader whose bound the program never applied. So I am dropping IsHeif, IsJxl and the 256-byte sniff in favour of the shared ContentOf over kContentHeadBytes. The per-sample constant in WorkingBytes should come from the shared header so the two can't drift, and a static_assert ties the JXL formula to its constant. The call in ReserveWorkingMemory passes TContent::Other for now, and it probably needs a look at whether it should sniff too. Tests should pin several things down. A small HEIF or JXL at the pixel limit must be allowed. Other content must keep the old bound. The old brand list (heic, mif1, avif, avis and the rest) and both JXL signatures must still be recognised.